Three gaps to close. Keystrokes must not reach a focused widget while an alert window is on top, but Return must still reach the alert. The pulsing colours should follow the pulse value every frame. Numbers too large for ten digits should draw as nines, not garbage, so an extreme value never corrupts the display.

OGL_number scales the magnitude by 10^decimals and passes it straight to std::llround. For a value like 3e30, or an infinite one, that is out of range for long long, so the digit loop runs on a meaningless n. Clamping n after rounding comes too late, because llround has already failed. So I clamp the double to 9999999999.0 before rounding and fall back to 0 when the result is not finite. The existing count loop already stops at ten digits, so a clamped value draws ten nines plus the point. The text test draws 3e30 with two decimals and checks for 11 glyphs, the first using the '9' cell.

For keys, I need to make sure BTN_dispatch_to_focus returns 0 when mnw.top_win_now is win_alert, even with a focus_id set by a prior press. Return must still reach the alert's own check, so return_hit counts one. I also want pulse_alpha pinned over several input frames: it stays within 0.4 to 1.0, col_rgb[80] uses p and 0.3p, and col_rgb[82]'s green is 0.8p.